Every successful device start spawns four forwarder tasks of its own, one each for state, frame, data and clients records. Their handles pile up in the app state for as long as the app runs, even after a device stops, because they outlive the stop. The page should keep getting every runtime's records byte for byte and in order within each channel. The forwarding should stop growing with every start and stop, and a closed channel should be let go.

At present AppState keeps `tasks`, a vector of JoinHandle<void> under its own `tasks_lock`, and `launch` builds four awaitables per start: forward_state_events, forward_frame_events, forward_data_events and forward_clients_events. These get spawned and their handles stored. Nothing prunes finished handles, so the vector only grows. The launch comment also says these handles are among the few records that outlive a stop and pin memory in per-thread arenas. I want one set of four forwarders for the whole app. The first start creates them, and each start, the first included, hands over its runtime's receivers. The state then holds a shared_ptr<EventForwarders> instead of the handle vector, and it sits under `starts`, which every start already holds, so `tasks_lock` goes away.

Launch now returns the subscribed receivers in the order state, frame, data, clients, and it no longer needs the AppHandle. Subscribing still happens before start_runtime, so "started" stays the first state record from that runtime. When a channel closes, the forwarder must drain what is still queued and then drop that receiver. Tests should pin down that behaviour through a receiver count: four per running device, and zero once the senders are gone. They should also cover many channels fed at once, with order kept within each channel.